Spool files are opened for writing in more than one place, and each place builds its own ::open call with the same flags and 0600 mode. Both the curl download path and the MIME message writer should go through one shared way of opening spool files, so their behaviour cannot drift apart.

Right now CurlTransfer::receiveIntoFile closes any previous sink and then calls ::open on the encoded path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. WriteMimeMessage repeats that exact call for its spool path. Any future change, such as a different mode or extra flags, would have to be made in both places and kept in step. I want one helper, PwMime::OpenSpoolForWriting in a new spoolfile header, that takes the QString path, applies the shared flags and returns an fd, or a negative value on failure.

Both callers still check for a negative fd, and WriteMimeMessage still reads errno afterwards. So the helper must leave errno as ::open set it. Once receiveIntoFile no longer calls ::open directly, fcntl.h can go from this file. I still need to check whether QFile and unistd.h are used elsewhere in it. A small test should confirm that the helper creates a file with mode 0600, truncates an existing file, and on failure returns a negative value with errno set.